Several lines in the form-entry tests run past the column width the rest of the test tree keeps to. They are hard to read in side-by-side review and will keep getting flagged by the formatter. Rewrap them to fit that width without changing what any test checks: same cases, same expected values, same failure messages. Where a long line is long only because of a repeated type name or a duplicated call, tidy it so it reads naturally. The string-reader and file-handle loops in particular should be easy to scan.

In the `FormEntries` fixture, `SetUp` posts one multipart body and asserts that the parse succeeds. Its first line lists two "a" fields and the "breaks" field before it wraps, and that makes it much longer than the lines around it. `CursorAndStringReaders` has the same problem in two places. Its table of `Case` values packs two cases to a line. Its `EXPECT_EQ` picks between `cgiFormString` and `cgiFormStringNoNewlines` with a conditional, calls the chosen function inline, and then needs a continuation line for its message. The `cgiFormFileSize` pair comparison in `FileNamesTypesSizesAndHandles` is one long line. The stale-handle loop further down repeats `std::pair` on every element.

None of this is a bug. It is layout, so the rule is that every assertion keeps its inputs, its expected result and its streamed message. For `SetUp` and the case table, I only rebreak between whole brace groups. Each `{field(...), value}` part and each `Case` stays on one line, so nothing can get reordered or merged. The `cgiFormFileSize` check gets the usual continuation indent for its second argument. This is the same shape the other test files are moving to for their long `EXPECT_EQ(std::pair(...), std::pair(...))` lines.

In the reader loop, rewrapping alone would leave the conditional call awkward. Instead I bind `auto read = c.newlines ? cgiFormString : cgiFormStringNoNewlines;` and call `read(c.name, buf, c.size)`. Both functions are already called with the same three arguments, so they probably share a signature, and the conditional decays both to one function-pointer type. If their parameter types differ, the build will fail on that line, and then I would go back to the inline call and only wrap it. The message text stays `c.name << " size " << c.size` on both expectations.

In the stale-handle loop, I keep `std::pair` only on the first element and write the rest as bare braces. The initializer list's element type is deduced from that first element. The other braced elements are not deduction contexts, so they convert to the same `std::pair<const char*, cgiFormResultType>`. The `CONTENT_LENGTH` loop in the request tests already uses this form, so it stays consistent. The loop body does not change: it still resets `h` to `stale`, checks the result, and expects the handle cleared except on `cgiFormIO`.

No new test is needed. The check is that the file builds with the function-pointer form, and that the fixture and both tests pass just as before. A run under the formatter should also report no lines over the width. The neighbouring test files are being rewrapped the same way, but those edits also drop some of their own cases.